Encoding and decoding a sector's GCR body goes group by group through calls that live in the GCR source file. That keeps the per-group work from being inlined into the caller's loop, and the stream path is hot. I want a header-level way to encode or decode a whole run of 4/5-byte groups in one call, with decode still reporting the total number of invalid codes.

Today the header offers only the general 4-to-5 encode and 5-to-4 decode, which take byte counts and handle bounds. The per-group helpers, gcr_encode_group and gcr_decode_group, sit in an anonymous namespace in the implementation. A sector body is a whole number of groups, so the count checks are wasted work. Per-group calls from another file can't be inlined at all. So I'll declare gcr_encode_groups and gcr_decode_groups here, taking a group count. Each runs its loop inside the implementation file, where the group helpers can inline, and decode adds up the invalid-code count per group. I'm not exposing the group helpers themselves because that would spread the table lookups across files.

In the same pass I'll move the per-byte work onto constexpr 10-bit tables. Each decode table entry packs the data byte together with its bad-code count of 0 to 2, so decoding stays one lookup per byte. A test should compare these against gcr_4_to_5_encode and gcr_5_to_4_decode on group-aligned input, including invalid codes, and check both the output bytes and the total invalid count. It should also cover groups = 0. Callers in the stream decoder probably still need switching over.